Every benchmark program repeats the same main body. Each one initialises Google Benchmark, rejects unrecognised arguments, builds a TRatioReporter with a heading and its ratios, runs the selected benchmarks and shuts down. The GUI benchmark runner has its own copy of this too. The copies can drift apart. The startup and exit behaviour should live in one place, so that every benchmark main only states its heading and ratios.

Today the placing benchmark's main does the whole sequence itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It constructs a TRatioReporter with "Ratios of placing" and a lambda holding two Ratio checks, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The mesh/export benchmark and RunGuiBenchmarks repeat exactly this. I am moving the sequence into an inline function next to TRatioReporter in the shared header, taking argc, argv, the heading and the ratio callback. This main then just returns its result.

I put it in the header rather than making RunGuiBenchmarks the common entry, because non-GUI benchmarks should not have to construct a Qt application. RunGuiBenchmarks keeps its platform setup and Application construction, then delegates. One edge case: the export benchmark deletes its temporary files after the run. It needs to capture the result, clean up, and then return it, so cleanup still happens on a normal run. When unrecognised arguments cause the early return of 1, the cleanup now also runs, which it did not before.

A check should pin down that each program still exits 1 on an unknown flag and 0 otherwise. It should also confirm the ratio lines still print with the same headings.